The end-to-end tests cannot tell whether a killed updater really went away. When a run is killed partway through a package download, under Wine or natively, a leftover process could still write to the part file or hold the connection open. The resume test needs to find such leftovers by command line, so that it can wait for them or fail on them.

Today the test helpers can start a BackgroundProcess and kill it by pid. Kill sends the signal, reaps the child with waitpid and resets pid_. Under Wine, though, the pid we hold belongs to the launcher, not necessarily to the Windows process doing the download. Reaping our child says nothing about what Wine left running. So I want a free function that scans /proc, reads each numeric entry's cmdline and returns the pids whose command line contains a given text. I skip our own pid, since the test's command line might itself contain the text.

The cmdline file is NUL-separated, so I read it in binary mode into a string and use find on it. That works for a single token such as the program's path or exe name. Matching across argument boundaries would need the NULs handled, and this use doesn't need that. Processes can exit while I scan, so an unreadable file must just produce an empty string. If /proc can't be opened, I return an empty list rather than failing. The new package-resume test should use this to make sure no updater process is left before the second run starts.